The battle scene registers the creature sound cues when it is set up, but the management scenes (level up, fusion, regeneration, discard) do not. Creature sounds may therefore go missing on those screens. Those scenes should register the same creature cues during set-up, as the battle does.

Today, creature cues reach the sound system during the battle's set-up. I infer that the management scenes skip that step, so when the level-up screen (or fusion, regeneration, discard) is entered on its own, `app.Sound()->HasCue` probably returns false for the creature cue names. I would rather have each management scene do the same registration in its set-up than count on a battle having already run. The registration logic probably should be shared, not copied, so the cue table behind `kCharaCueCount` and `CueName` stays in one place. I still need to find where the battle does this and how the four scenes are set up.

The test should write the creature cue archive into the fixture root with `testing_util::WriteCreatureCueArchive`, then enter the level-up scene. It should assert that sound exists and check every cue from 0 up to `kCharaCueCount`. A failure should print the cue name converted from CP932 so it is readable.